When the bot runs in simulation (DRY_RUN), the user can easily believe that everything in the panel is simulated. It is not. Editing a price, moving a listing, deleting one, cancelling all of them or selling from the inventory tab all reach the marketplaces for real, and nothing warns about this. The listings tab should show which mode is on. Under simulation, every such change should state the real action before it happens and ask first. A listing moved to another marketplace should also stay tied to the bot's trade that holds the item, so the bot does not list that item a second time.

The listings tab goes straight to the marketplace for its edits. An edit that changes the price or platform, a delete, and a cancel-all all do so, and dry run does not change that. Today delete and cancel-all ask plain confirmations. The delete question also gets a note when the bot is running. Edit asks nothing beyond the edit dialog. Nothing on the tab says whether DRY_RUN is on, so a user in simulation has no hint that these clicks withdraw and list real items.

First, a header badge named modeBadge. It reads mode_sim or mode_live from the .env file and is refreshed by _refresh_status, so changing DRY_RUN and refreshing flips it without reopening the window. Second, the confirmations. Delete and cancel-all already ask, so under simulation I append dry_real_note to the existing question. The note names what will happen through dry_what_delete (with the platform) or dry_what_cancel_all (with the count). The delete text becomes the question, then the running-bot note if the bot is running, then the real note. Edit has no confirmation today, so under simulation it gets a full question, dry_real_ask. It carries dry_what_price when only the price changes, and dry_what_move when the platform changes as well. The price goes in normalised, so "9,99" becomes "9.99" and "16" becomes "16.00". I keep these texts separate from the edit dialog rather than adding a checkbox to it: the question has to name the parsed result, and it should only appear in simulation. In live mode the edit goes ahead with no question at all.

Third, the move bug. A listing made elsewhere has trade_id 0 in the listings table. When such a listing is moved, the new row is booked with no trade. The bot's own trade that holds that asset still looks unlisted to get_unlisted_bought_trades, so the bot would list the item a second time. On a move I should look up the open trade whose saved asset id matches and book the new row under that trade. The inventory-tab sell flow probably needs the same lookup, along with break-even and no-trade checks. The other locales gain the matching strings, so the English texts are needed too.

Edge cases. A declined question must change nothing: the tab stays idle and all_changes() stays at zero. A double click on cancel-all must still ask only once. The decimal comma must be parsed before it goes into the question. If no trade holds the asset, the moved row stays at trade_id 0, as before.

Tests. Under simulation, with dialogs.answer set to false, the badge reads mode_sim. A price edit on row 1 and a move on row 0 each produce exactly the expected dry_real_ask text, and nothing changes. Then I set DRY_RUN=false in .env and call _refresh_status. The badge reads mode_live, a new edit asks nothing, and listed_price becomes 9.99. I also take a screenshot of the live state.

A second test saves asset 603 under a Golf trade and puts the item on waxpeer. It checks that the row opens with trade_id 0, moves it to waxpeer at 26, and expects no messages. The row should then carry that trade's id, and get_unlisted_bought_trades should no longer include the trade. The existing delete and cancel-all tests get updated for the appended note.